The typology table class in the formats code still reads and writes TIPO.DAT on disk itself. File access belongs in the archive layer, and the formats side should deal only in byte images. Moving it keeps format code free of filesystem dependencies. Every caller, tests included, should keep working with the same file behaviour.

Right now `Tipologie` has a static `carica(path)` that returns an empty table when the file is missing, and a `salva(path)` that replaces the file atomically. Both default to "TIPO.DAT" and both pull `<filesystem>` into the formats header. The class already has `da_byte` and `a_byte`, so the on-disk parts can live as free functions in an archive header built on top of those two. I prefer that to keeping the member functions and just moving their bodies, because moving only the bodies would leave the formats header still naming filesystem paths.

The free functions have to keep the same defaults and the same meaning. A missing file still gives an empty table. A failed save, for example an attribute outside 16 bits or a directory that does not exist, still throws `Errore` and leaves the old file untouched. Every call site has to change, including this benchmark helper, which writes `tipologie()` into a prepared folder. The existing tests already pin down the round trip, atomic failure, and missing-file cases, and they simply switch to the new calls.